Real FFTs of odd length currently run through a complex transform of all n points. A long odd length therefore needs about twice the work buffer and twice the work of an even length of similar size. Resampling long audio columns with odd lengths pays that cost in memory and time. Odd lengths that factor should need a buffer of roughly n/2, like even lengths do. A prime length may stay at n. The inverse should deliver real samples, already divided by a caller-given divisor, straight into the caller's output. Callers should no longer read them back one at a time from the work buffer.

Today `RealFft::work_size()` returns n/2 when `half_` is set and n otherwise. For odd n, `fft_` is a complex plan of n points, and `sample(work, j)` simply reads `work[j].real()` after an in-place `inverse(work)`. Even lengths pack two reals per complex point. Odd lengths cannot do that, so half of every complex value is wasted, and on long lengths that is a lot of memory. My plan is a four-step split n = n1·n2 for long odd lengths. The column transforms of real columns are Hermitian, so I keep only rows 0 to n1/2. Two real columns share one complex transform, and any bin in a dropped row is read from its mirror row as a conjugate.

With that layout the work buffer no longer holds the samples in order after the inverse, so a `sample()` accessor makes no sense. The inverse should instead take an output span of double or float plus a divisor, and write into it directly. `resample` then hands its float output and N to the inverse and drops its own scaling loop. Other callers of `sample` or the old `inverse` still need a look. Short odd lengths can keep the plain complex plan. A prime has no split at all, so it keeps n.

The tests should pin `work_size()` for 128625 = 343·375, which keeps 172 rows of 375. They should also pin that the prime 131071 stays at 131071 and that 262144 stays at 131072. I also add 128625 and 187051 = 17·11003 to the direct-sum checks of bins and inverse, at samples 0, n/3, n/2 and n−1. Those checks must cover bins in the mirrored rows, column blocks of odd width, and the ignored imaginary parts on bin 0. Resampling 128625 to 187051 exercises the split from both ends.